Two places build the same kind of hidden temporary name beside a target file: the file that atomically replaces a target, and the external sorter's run folder. Each has its own copy of that logic. The sorter's failure message also names the containing folder instead of the output file. I want one shared way to form these names, and errors that name the file the user gave.

Right now the ReplacingFile constructor takes the target's parent path, or "." when it has none. It then prefixes the filename with a dot, appends ".XXXXXX", and hands the result to mkstemp. ExternalSorter::NewRunPath repeats the same steps with ".sort-XXXXXX" for mkdtemp. I'll move this into one helper declared next to WriteAll, taking the target and a suffix and producing "<folder>/.<name><suffix>XXXXXX". ReplacingFile passes "." so its pattern is unchanged, and the sorter passes ".sort-". The helper returns a std::string rather than a path because both callers need a mutable buffer for mkstemp and mkdtemp to fill in.

Once the sorter no longer computes the folder locally, its ToolError names m_output instead. That also matches ReplacingFile, which reports m_target. Tests should pin down three things. First, a bare filename resolves into ".". Second, a nested path keeps its parent. Third, the suffix lands between the name and the six X's for both callers.